When a disk-captured sound test fails today, it only reports a bare mismatch, such as a wrong burst count or a pitch off by some hertz. It does not say what the capture actually held. The alarm test also leaves the device to close between plays. I want failures to list each burst's timing and pitch, so that flaky audio tests can be diagnosed from the log alone.

Right now each test reads the capture's left channel, calls sound::bursts, and then asserts on found.size(). It checks pitch with dominantHz at hand-computed frame offsets, using a local frameAt and durationMs in the test file. When the count is wrong, ASSERT_EQ says only "N vs 5", and the actual bursts are lost. I'll move frameAt into the shared test-support header. I'll also bundle the left channel and its bursts into a small Heard struct, with hz(i) and durationMs(i) helpers, built by heard(capture, threshold). Then holds() returns a testing::AssertionResult. It checks the count and, for the listed indices, that the pitch is within 15 Hz of the alarm's 445 Hz. On failure it prints every burst's start-end ms and pitch, plus, when the count is wrong, how many ms were captured.

Returning an AssertionResult instead of a bool keeps this usable with ASSERT_TRUE, and the message travels with it. The header now needs gtest and initializer_list. In the alarm test, holds() replaces the per-burst 445 Hz check. Its default window, 2 ms into the burst over 50 ms, is the same as the old 96-frame offset over 2400 frames. I also set a 1000 ms linger on both players so that one device carries all five plays.